The Georgia run and check commands do not say when a return lacks what the retirement exclusion (form 189215) needs. A filer with no birth date on form F92 does not qualify by age. A joint W-2 that does not name its owner leaves both filers' wages unknown. Farm income on form 1040 field 91 is not counted toward earned income. In each case the exclusion comes out wrong without any warning. Each of these should produce a note that names the field and the fix, and `check` should give the same notes as `run`.

The note table in this test runs each example through `run`. It expects either no note or exactly one, whose pieces must all appear in it. It then expects `check` to give the same list of notes. Rows come from the main list plus `splitItemNoteCases` and `uncountedEntryNoteCases`, each appended with its own pair of insert lines. The program is gaining notes about the retirement exclusion's inputs, and I need rows that pin each one down. Adding a third family the same way would mean a third copy of those lines, so I fold all three into one loop over the vectors.

The birth-date note is the awkward one. It fires when a filer's birth date on F92 is empty and something suggests the exclusion could apply: the box 65 or over (form 1040 box 121), retirement income given to that filer, or a return that gives interest or dividends and no filer's birth date. That last trigger catches many existing examples that have interest but were never written with birth dates. Those rows would suddenly see two notes, or one where they expect none. I could add birth dates to every such example, but that changes inputs that other tests also read. Instead, rows whose description does not mention "birth date" drop any note that contains the birth-date text, which I keep as one constant. Rows about the birth date keep it and count it. After filtering, the `check` comparison has to compare the raw notes from both commands, not the filtered list against the raw one.

For the birth date I want rows covering seven situations. One is aged-65 without its date, where I check the whole note from "gahost: " on, because that pins the limits it states: born in 1956 or before, up to 4000 earned, 35000, and 65000 for 1953 or before. The others are the same example with the date given (no note), a single retiree with a 1099-R and no date, and a spouse's pension with the spouse's date removed. Then come part-year-resident, which has interest and dividends and no birth date, and single-wages, which has neither (no note). Last is a couple whose pensions sit only in form 1040 field 89, where the note should name the couple's 71000 rather than an item.

For W-2 owners, a retired couple's W-2 with its OWNER attribute stripped should note that copy 1 of F52 does not say whose it is, and that the wages items give 0 and 0 of the 48000. Giving wages-spouse alongside it should silence the note. So should joint-two-dependents with both owners stripped, since that return gets no exclusion at all.

For farm income, single-retiree with field 91 set to 4000 should note the amount and point at the other-earned-taxpayer item. The note goes away once that item is given, and joint-two-dependents gets no note. I also add a split-item row: a retired couple whose IRA distribution of 6000 sits in field 87, with the taxpayer made younger (born 1970) and the 65-or-over box cleared, so only the spouse qualifies. It should still say the return gives neither item.

The other files' changes (deriving common items from the whole return contents, and reading the filing status from the Georgia item) probably feed these notes. I still need to check that the couple rows rely on the filing status the examples actually carry.